The PDF print test that checks long titles and hints are printed whole is unreliable. Its text extraction can split or merge long lines, so a string that is present in full can fail to match. The test should check what was drawn. When it fails, it should show the text it searched.

The test TitlesAndHintsOfAnyLengthArePrintedWhole prints one copy and reads the text back with PdfText, which runs `pdftotext -layout`. It removes blanks with Squeezed and then looks for the squeezed title, hint and fifth puzzle hint. Layout mode tries to rebuild the page's columns. A long title or hint that sits next to other content can be split or interleaved with its neighbours, so the squeezed substring may never appear even when the PDF holds it whole. Squeezing removes blanks but does not undo that reordering.

I'll add a helper, PdfRawText, next to PdfText. It runs pdftotext with `-raw`, which gives the text in the order it was drawn. I'll use it only in this test, because other tests may depend on layout output. I'll also stream the extracted text on the title check so a failure shows what was searched. A failure should then mean the text really was cut short.